When a transfer with the dive computer goes wrong, nothing records what actually happened. Examples are a download that ends early, a dive that goes missing, or an error limit that is reached. The lines in the window are short and meant for the user. Afterwards there is no record of which requests were sent, what each wait came back with, why an exchange counted as an error, or why the transfer ended. Each transfer, whether a settings read or a dive download, should leave a log from its start to its end, with the reason it ended. That log would make failed transfers possible to diagnose.

Today a start goes through OpenPortForStart, which opens the port and sets the receive poll running again. If the open is refused, the user sees a box and the start ends there. From then on RunExchange drives each tick. It sends the next command through SendNextCommand, waits in WaitForReply, drops the tick if TransferGeneration moved meanwhile, and then evaluates the result as a settings block or a dive. A transfer ends in several places: the last settings block, the wanted dive count being reached in EvaluateDive, ApplyErrorLimit, stop, device loss and wrong interface. Every one of these ends by calling SetTransferActive(m, false). None of them says why, so the reason is gone once the flag drops.

The logging has to cover three things: the start, what happens on each tick, and the end together with its cause. For the start, I pass the kind of transfer into OpenPortForStart (1 for settings, 2 for download, matching DownloadState) and begin the log right after the port opens. A refused open therefore never starts a log. It is not a transfer, and its box already says everything. For each tick, I note the request before it is sent: the memory block and its address (SettingsStep × 32, 32 bytes), or the first and the following profile requests. After the wait, I record the outcome, how long the wait took, and how many bytes arrived. To get those I read MonotonicMs and RxBytesTaken before WaitForReply and compare afterwards. That note goes after the generation check, so a tick from a stopped transfer does not write into a new transfer's log. Each settings block also notes whether its reply was good, and the dive-limit and error-limit ends note their own figures.

For the end, I considered having every exit call a log-closing function next to SetTransferActive. That scatters the same pair of calls over many sites, and one forgotten site leaves a log open. Instead I add a single TransferEnded(m, cause). It does nothing when no transfer runs, and otherwise closes the log and then clears the flag. Every exit in this file moves to it with its own cause: Finished, DiveLimit and ErrorLimit. The same holds in the end-of-transfer helpers, which use DeviceLost and WrongInterface. The early return matters because some paths can reach an end twice, and a log must be closed only once. It also keeps a second close from writing a false cause.

Stop needs a cause as well, because the storage check calls the stop path when a stored dive arrives while only new dives are wanted. So cmdStop_Click becomes a thin wrapper, and a StopTransfer(m, cause) lets that caller pass OnlyNew. Closing the window gets its own cause too, Closed, and that caller still needs a look. The failure counting in profile decoding gains a reason text so the log explains each error, and dive losses are noted with their place and date.

Edge cases: the ApplyErrorLimit path already returns early when no transfer is active, and TransferEnded guards again. The dive-limit branch closes the port before ending, which stays as it is. The settings read's order is unchanged, ResetCounters before the open, and the download's is also unchanged, the open before ResetCounters. Only the kind argument is new.

Tests should pin down the following. A refused open writes no log. Each exit calls FinishTransferLog exactly once and with its own cause. A second end after the first is a no-op. Requests and wait outcomes appear in order. A tick whose generation changed during the wait leaves nothing in the new transfer's log.